On a scanned PDF page, keyboard users and assistive technology get nothing. The caret cannot move through the recognised text, a selection yields no evidence, and screen readers read none of that text. Scanned pages should offer their recognised text the way text pages already do.

Today the view takes every page's text from DocumentKit's PDF text layer through pageText and pageRef. A scanned page has no real glyphs, so the readable text behind the text interface is missing its recognised content. The pdfsource helpers also refuse scans outright: pickAt returns nothing and selection returns none. The recognised text does exist in the page's TextSection, with ocrLines giving each line's span and stored rectangle. The recogniser keeps no finer positions, so I box each unit by an equal share of its line's rectangle and build a PageText from that. The caret and line stepping code then runs on it unchanged, while pickAt and selection take their own path on a scanned page. I prefer this to a separate scanned-page path through every caret routine.

The view keeps these texts in scanTexts_, keyed by page number. pageText consults it first, and pageRef goes through pageText. A new readPages fills the texts and rebuilds readable_. It runs on load, and also when setDocument is called again for the same file, because the sections may change. If the caret's offset no longer maps after that, the caret, anchor and drag range are cleared. Tests should pin the exact unit boxes, the absence of boxes on line feeds, pickAt on value tokens inside a line, lineStep between lines, and scan selections that carry the union of the touched lines' rectangles.